The warm-up step table gives every step room for up to four scene handlers, but each step only ever uses one. The draw loop still walks all four slots and skips the empty ones. This makes the table harder to read and suggests that steps combine scenes, which none do. The comment on the order 1 row 4 flight step also gives a muddled reason for warming that position, and it says nothing about why message spam runs for several frames. I want one handler per step and comments that say plainly why each situation is there, with warm-up behaviour unchanged.

Today `WarmUpStep` holds an order, a row, a frame count and an array of four `SceneHandler`s. Every entry in `kSteps` fills only the first slot. `draw_warm_up_step` takes a snapshot and computes `start_key` as `order * 64 + row`. Then, for each of `frames` frames, it loops over all four slots, calls the non-null ones with a time of `frame * kWarmUpFrameMs`, and restores the snapshot at the end. The three empty slots per step are dead weight, and the null check exists only to step over them.

Nothing in the table combines handlers, so the array is generality nobody uses. One option is to keep it for a future step that draws a scene and an overlay together. But the overlays already get their own steps at order 5 row 0, and the comment states that they set the same states at any position. If a combination were ever needed, a separate step would express it just as well. So I reduce the struct to a single `handler`. I put it first, because the handler is what a reader scans for in the table. The draw loop then becomes one direct call per frame.

Putting the handler first changes the aggregate initialiser order, so all fifteen entries have to be rewritten. I need to carry each order, row and frame count across exactly. The block scene stays at 0/0 for 1 frame and at 1/4 for 16 frames. Message spam stays at 5/0 for 6 frames. The closing screen stays at 10/0, and the fades stay at 8/48 and 8/16. One consequence is that a step can no longer leave its handler empty and be silently skipped. A null handler would now be called, so every entry must name one, and all of them do.

The comments also need correcting. The flight step exists because the camera off its resting axis and the blended projection make the renderer build different vertex programs than at rest. That is why the step follows the flight over its whole path. Message spam gets a note that it runs until it picks a new middle slogan, as in the show, which explains its frame count. Separately, `run_invitation` now calls `glFinish` before its pause after loading, so renderer work left from loading lands in the pause and not in the show's first frame. That call does not affect this table.

A test should pin down three things. Each step calls its handler exactly `frames` times, with elapsed times 0, 40, 80 and so on, and with `start_key` equal to `order * 64 + row`. The effects snapshot, including `scene_projection`, is restored after each step. `kStepCount` still counts fifteen steps in the same order.